The GDI emulation can build a font only from a filled-in LOGFONTW, so ported code that calls the plain Win32 font-creation function with one argument per field does not link. That call needs to be supported. Every field must reach the created font unchanged, and a face name longer than the face-name buffer must be cut to fit rather than overflow.

Fonts are created today only through CreateFontIndirectW. It copies the description, forces lfFaceName[LF_FACESIZE - 1] to a terminator, and registers a GdiFont. Callers that use the fourteen-argument CreateFontW have nothing to call. The simplest route is to pack the arguments into a LOGFONTW and hand it to CreateFontIndirectW. That keeps a single place that builds GdiFont objects and terminates the face name, instead of a second constructor path. The DWORD flag arguments narrow to BYTE the way the real structure stores them. The face is copied with wcsncpy limited to LF_FACESIZE - 1 characters, and a null face leaves the name empty. A declaration next to CreateFontIndirectW should note that the face is cut.

The test should create a font with distinctive values, then read it back through GetObjectW and check that the returned size is sizeof(LOGFONTW). It should pin the height, weight, italic, underline, output precision and quality. It should also pass a face name over thirty-one characters and check that exactly LF_FACESIZE - 1 characters remain.